The error logs written for people on this desktop pass through the Windows-1252 text writer, so any character it lacks, such as Ω or an emoji, is written as "?". Those logs should keep every character, written as UTF-8 with CR LF line ends. Files exchanged with the authority or other programs must stay Windows-1252, as they are now.

Today TextFileWriter always runs each write through ToCp1252 before handing the bytes to the AtomicFile. That is right for exchanged files, but the error log is meant only for human readers, and the conversion costs it characters: the reporter's test currently expects "frmXT.?_Click" and "?mega ? fin". I don't want a separate writer class for this. The temporary file, the CR LF endings and Commit refusing after a failed write are exactly what the log needs too. So I'll let the constructor take an encoding, with a default of Windows-1252 so every existing caller stays as it is. In UTF-8 mode, Write passes the text straight through to the AtomicFile, which still needs to record a failed write so that Commit refuses. The header comment should say the default is Windows-1252.

The error reporter then has to ask for UTF-8, and its expected log bytes become UTF-8, including "máquina" and "Descripción" in the fixed text. A writer test should check that a four-byte character survives, that an empty line gives a bare CR LF, and that only the target file remains afterwards.